The torsion solver routines in TorsionAction pack "compute the missing quantity, then display it" into single lines with the comma operator, either inside a return statement or as the body of an unbraced if/else. This is hard to read and easy to break: adding a statement to one of those branches, or misreading which expression is returned, can silently change behaviour. The code should be rewritten into plain, braced statements that behave exactly as they do today, so the solver logic reads clearly and can be maintained safely.

In powerTorque, twistAngle, rectangularPass, solidShaft and hollowShaft the pattern is the same. Each routine reads its input fields with value(i), treats a field equal to 0 as the unknown, computes it from the others with a formula helper such as TorqueOfPower, AngleOfTwist or SolidDiameter, and hands the result to show(index, value). Where this happens in an early return, the code writes "return x = Formula(...), show(n, x);", and the comma operator makes the return value whatever show returns. Where the result goes into a local Step, the if/else-if chain has no braces and each computing branch is one comma expression, "tau = ..., step = show(3, tau)".

Nothing here is functionally wrong. It is a readability and maintenance problem. Because the comma operator evaluates left to right and yields its right operand, the behaviour is well defined. But a reader has to work out that the returned value is the Step from show and not the computed double. An unbraced branch that someone extends with a second statement would quietly move that statement out of the conditional. The inconsistency makes this worse: the inertia branch in twistAngle already uses a braced block with a local variable and a separate return, so the file mixes both styles.

My plan is mechanical. I turn every comma expression into two statements, the assignment and then either "return show(...)" or "step = show(...)". I put braces on every if, else-if and else in these chains, including the single-statement branches that call rectangularSide and hollowDiameters, so the whole chain looks alike. I could instead drop the local assignments and call show(2, TorqueOfPower(power, speed)) directly. That would be shorter, but it changes the shape of the code more than needed and hides the named intermediate. Keeping the assignment matches the existing inertia branch, and it makes it obvious which variable holds which quantity when someone debugs. Factoring out a helper for "solve the first zero field" is also tempting, but each routine has different formulas and index orders, and some have follow-up steps, so that would be a larger redesign than this cleanup calls for.

The edge cases come down to keeping behaviour exactly the same. The order of the zero checks must not change. In twistAngle that order is modulus, length, angle, inertia4, torque, and the first zero field wins. The if/else-if chains in rectangularPass, solidShaft and hollowShaft must stay exclusive. The trailing "if (step != Step::Go) return step;" and the showSection calls after them stay as they are. So do the guard for d > 0 in solidShaft and for D > 0 in hollowShaft, and the bore check before the chain in hollowShaft. The assignments to the locals still matter after the chain, for example d feeding SolidSectionModulus(d) and h and b feeding RectSectionModulus. So I can't drop them in the chain-style functions, even though in the early-return functions they are dead after show.

Nothing outside these functions should need to change. No signatures, constants or message texts are affected. It would be worth a quick look for the same comma-return idiom elsewhere in the file or its siblings, so the style ends up consistent.

For tests, I want to pin the current behaviour before and after. For each routine, set exactly one field to zero and check that the right index gets the computed value and that the returned Step matches what show produces. In the chain functions, also check that the section values from showSection still appear when the step is Go. In twistAngle, set two fields to zero and confirm the priority order still picks the same one.